The generated webmap page is too heavy for large maps. Every hex carries a full fifteen-column data row, even though most rows come out the same way from the tool. Each hex also points at a shared "look" definition. The page should be lighter while keeping every detail available to the script's details panel. The end-to-end test for a 20×12 map needs to check the new row form and the new per-hex markup.

Today dataRow writes all fifteen maphex columns for every hex, in the webmap reference's order. Each hex is also drawn as a use of a per-look group (fill, terrain number, markers), so the page contains things like `<use href="#k` and a trailing `,,` for the NULL LOCKED and LOCKID. Most rows are as the tool writes them: IDs running from 0, Current equal to Base, speed 1, LOCKED and LOCKID empty. I'll write those rows with nine values and leave the ID empty when it equals the row's position. The script gets a fields(i) helper that rebuilds the full fifteen columns, so the panel is unchanged. Any row that is not usual stays whole, and a new unit test pins that case.

Drawing changes too. Each hex becomes its control hexagon plus a `<text>` terrain number, and a "far" class hides the text at small zoom. In this end-to-end test I count 240 `<text y=` instead of `<use href="#k`. I pin hex 239's short row, `;,19,11,5,16384,0,16,5,8"}`: the empty ID is because 239 equals its position. The heading, legend, absence of warnings and file mode checks stay as they are.